The workstation is gaining a persistent instruction book. By default it is kept in a file beside the user's settings, or at a place given with `--db` (an SQLite file or a postgresql:// address). Its command-line tests must not touch the real user's settings folder. They also need to confirm that the program refuses cleanly with exit code 5 when the book cannot be reached or `--db` names nothing.

Today the test helper `run` starts the workstation binary with only `QT_QPA_PLATFORM=offscreen` added to the system environment. Once the book defaults to a file under the app config location, every test run would create or reuse an `instructionbook` SQLite file in the developer's real config directory. That leaks state between runs and pollutes the machine. I'll give the test class a `QTemporaryDir` member and point `XDG_CONFIG_HOME` at it. `QStandardPaths::AppConfigLocation` then resolves inside the test's own folder, probably on Linux only, which is where the `.so` plug-in paths already place these tests.

For the refusal table I add two rows, both expecting exit code 5. The first passes `--db` a postgresql address on 127.0.0.1 port 1, where nothing should listen, and expects output mentioning "instruction book". The second passes `--db " "` and expects "--db needs". That pins the trimmed-empty check, which must reject whitespace rather than fall back to the default file. I should confirm that the main program maps a failed open to exit code 5 and that the open failure prints text containing "instruction book".